The command-line tool handles only 13-tile hands. Users want to practise with smaller single-suit hands of 4, 7 or 10 tiles, and 5, 8 or 11 once a tile is won. For those sizes the tool should print the full table with waits, deal practice problems, report waits and readings, and list the shape families by name.

This header declares the 13-tile output entry points today. appendTableLine and appendDealLine write fixed-shape lines for a Hand13 and a Problem. waitsReport's comment covers only 13- and 14-tile notation. The CLI's table, deal and waits commands therefore have nothing to write for a short hand. Reusing the 13-tile functions would mean padding short hands into a Hand13 and Problem. Their lines also carry FLAGS and han, and short hands have no patterns, so those fields would mean nothing.

I'll add short counterparts that take a TileHand with its NumberSet of waits, and a ShortProblem. That means including tile_hand.h and short_dealer.h here. Their lines mirror the 13-tile shape without FLAGS. I'll also add familiesText, one line per family in catalogue order, for the family dealer. waitsReport keeps its name and signature and branches on tile count, so only its comment grows. The report file needs the bodies, and the CLI needs dispatch for the new tile counts. Tests should pin the exact line format, that short waits digits come out ascending, and that a noten hand still prints "none".